The tool bar buttons in the report designer's dialogs (style editor, variable editor, watch window, highlight editor) show only text captions, or glyphs like "▲" and "…". They should show the designer's usual images, so the dialogs look like the rest of the designer and are quicker to scan.

Today the shared helper toolAction in the dialog utilities adds an action to a QToolBar and sets only its object name, text and tool tip from Hint. Every dialog that builds its bar through it, like the style and variable editors, ends up with text-only buttons. The watch form and the highlight editor have their own local button helpers with the same limitation. The designer already has a set of images, reached through zd::designerIcon with an index, so the fix is to let callers pass an image index.

I'll give toolAction an extra int Image parameter that defaults to -1 in the header, and set the icon only when Image is 0 or more. Existing callers that pass nothing keep text-only buttons, so I don't need to touch every call site. The text and tool tip stay as they are, so the object names and hints that tests look up by name don't change. The style and variable editor lambdas then forward an image for each button. The local helpers in the watch and highlight forms take an image as well, and they set the icon unconditionally. A test should check that an action built with an image has a non-null icon, and that one built without it has none.